When a retrieval run ends, the terminal reporter prints a plain "finished" status even when some messages or list pages could not be fetched. It says the same thing when everything arrived. A user watching the live line, or reading the plain log, has no sign that the archive is incomplete. The final status should say how many messages, and how many list pages if any, were not retrieved. The GUI progress form should do the same. Then someone glancing at the output knows the run was partial, and knows the next run will pick those items up.

Today CTerminalReporter::StatusText builds its text from RetrieveStageText(stage) alone. It appends a list count for list stages and a done count for message stages. WriteLive and WritePlain both call it with just the stage and the counts. So the StageFinished line knows nothing about failures. The reporter only hears stages and counts through ShowProgress. The worker now tracks per-id outcomes in a RunOutcome and reports it through a new ShowOutcome hook on CRetrieveReporter. That hook comes right before the final StageFinished or StageError report. So the reporter has to keep that outcome and use it when it formats the finished stage.

I store the outcome in an m_outcome member that ShowOutcome overwrites. I pass it into StatusText, and for StageFinished I use FinishedStageText(outcome.FailedIds(), outcome.FailedListPages()) in place of the bare stage text. Every other stage keeps RetrieveStageText. I keep StatusText static and give the new parameter a default of an empty RunOutcome in the header. Existing test callers and any other call sites then still compile, and they show the plain finished text. The alternative would be to bake the counts into ShowProgress's signature. That would touch every reporter and every call, and the outcome belongs only to the end of a run. The command code also reads the stored outcome back through an accessor, to pick the exit status and print the missing items.

Edge cases follow. If ShowOutcome never arrives, as in a run stopped on request, m_outcome stays default and the finished text is unchanged. With zero failures, FinishedStageText returns the plain text. StageFinished is probably neither a list stage nor a message stage, so no counts get appended after the suffix, but I should confirm what IsListStage and IsMessageStage cover. Tests should pin StatusText for StageFinished with no failures, with only failed ids, and with both failed ids and failed pages. They should also check that StageError ignores the outcome.